The exchange writes doubles with 15 significant digits, so the largest double comes out as "1.79769313486232e+308". That text is rounded up past the double range, and reading it back fails. A window whose axis fields show the data's extreme values then rejects its own text, and the user cannot leave the dialog with OK. Every text the exchange writes should read back. A number just past the range, no larger than that written form of the largest double, should be taken as the largest double with its sign. Anything further out should still be rejected.

Right now ParseExchangeDouble reads a token, checks that it holds only number characters, and hands it to ParseWholeNumber. If that fails, for bad grammar or for overflow alike, the field is rejected. The cause is in the writing side. DBL_MAX is 1.7976931348623157e308, and rounding it to 15 digits gives 1.79769313486232e308, which lies above the double range. The scanner reports that as too large. So a round trip through a dialog field breaks only at the two extremes, and data files do hold them.

I only want to recover when ParseWholeNumber fails, and only when a NumberScanner on the same token says TooLarge, so malformed text keeps failing as before. I should not judge "how far over" in floating point. Anything past DBL_MAX is already infinity or an error, and a tolerance would blur the boundary. Instead I compare decimal digits exactly. I normalise the token into its significant digits S and an exponent E with the value 0.S × 10^E. The written form is S = "179769313486232" and E = 309. The token is accepted when E equals 309 and S, with trailing zeros stripped, compares less than or equal as a string. Both strings start with a nonzero digit at the same exponent, so string order is numeric order. A longer string that shares the prefix, such as "1797693134862321", sorts above and is rejected. Changing the writer to 17 digits is the other fix the code suggests. But the 15-digit form is what the fields display, and every written value would change with it.

The normaliser has to handle several cases. There can be a sign, and leading zeros, which lower E only when they come after the point, as in "0.00179769313486232e311". Trailing zeros must not count, as in "1.797693134862320000e308". Digits before the point raise E, as in "179.769313486232e306". The explicit exponent can carry its own sign. The normaliser must reject a second point, any non-digit, and an "e" with nothing after it. The exponent value stops growing once it reaches 100000, which keeps huge exponents far from 309 without overflowing a long. An accepted token becomes DBL_MAX, or -DBL_MAX when it starts with '-'. The existing zero-text check after it is unaffected because the value is nonzero. "1.7976931348623157e308" already parses directly to DBL_MAX.

The header comment describing what the exchange accepts needs a sentence on this exception. Tests should pin both signs and the alternative spellings above as accepted. "1.797693134862321e308", "1.79769313486233e308", "-1.8e308", "1e309", "-1e999", trailing junk and a bare "e+" should be pinned as rejected. A loop should check that ExchangeText of DBL_MAX, -DBL_MAX and other values parses back and rewrites to the same text. A dialog test should open data holding both extremes, check the displayed texts, and confirm that OK closes the dialog with the axis limits at ±DBL_MAX.